The TCD1304 and webcam test suites repeat the same blocks almost word for word. These are the failed-run button checks in the window tests, the record-while-running setup in the session tests, and the dlopen export check in the module tests. Any future fix to one of these has to be made in several places. These should be shared so each test reads as its scenario.

In the TCD1304 window test for a silent board during a single, after the error prompt's caption is checked, the test asserts that StartButton and SingleButton are disabled and StopButton is enabled. It then presses StopButton and asserts the reverse. The webcam window test for a device unplugged mid-run has the identical eight lines. I'll move that sequence into a shared helper, expectStopEndsTheFailedRun, on the window fixture. Both tests then keep only the scenario: the error text, the caption, and measuring again afterwards.

The session tests get the same treatment with recordWhileRunning, which returns the series path. The module export checks get expectRealModuleExports from a shared support header, so the dlfcn and CameraServerModule includes can leave those test files. The helpers use ASSERT internally, and a fatal failure inside a helper only returns from the helper. That's why callers follow recordWhileRunning with ASSERT_FALSE(HasFailure()). The window helper probably needs the same care, though there a failed expectation doesn't stop the test. The behaviour each test pins down must stay exactly the same.